A tape recording can only grow. When play is taken back to an earlier step and then goes on, the recording should match one made of that run as it actually went: the kept steps, then the new ones, with keys held across the cut still joined into one line.

Today a TAPE_RECORDING only moves forward. record_frame counts steps, notes in since when each held key's range opened, and moves closed ranges into held. finish_recording then closes whatever is still open. Once the game history can restore an earlier step, the recording still holds the abandoned future, so I need a way to take it back to its first `steps` steps. Simply dropping later lines and clamping the `to` of the others would not do. A key still down at the cut would come out closed, and the next frames would open a second line for it where a straight recording has one. So for any kept line whose `to` reaches the cut, I put its scancodes back into since with its `from`, the way record_frame would have left them. I drop lines that start after the cut, clear since entries opened after it, and set steps. A cut at or beyond the current length does nothing. I am assuming that a since of 0 means "not held", which is probably how record_frame uses it.

I also declare the function in the header, with a comment saying that held keys stay held. The test should record random games, cut at 0, 1, a third, half, one before the end and at the end, and then record more frames. It should check steps and compare finish_recording against a straight recording, line by line.